When a restraint file is being read, the out-of-range messages for form (309), feature type (310) and group (311) give only the restraint number. With several files or long files it is hard to find the bad record. The messages should also say which file and line it came from.

Today check_restraint_codes gets form, feature, group, the three limits, the restraint index r and the routine name. It passes only the offending value and r to wrtmsg for 309, 310 and 311. The reader knows which file and line it is on, but that never reaches the message. Other library readers are getting file/line reporting of their own through refuse_library_read and message 822. I don't want a new message here, because these are range checks, not refusals. I'd rather carry the location as an extra string field in the existing messages.

So I'm adding a trailing std::string_view where, defaulted to empty. It holds " (file, line n)" and is attached as S(1) in all three messages. Existing callers that check restraints in memory pass nothing and get an empty string. The message texts for 309–311 probably need an S1 slot at the end, which I still need to check. Then the file readers must build and pass the suffix. A test should show that an out-of-range form read from a file names the file and line, and that a call without `where` prints the message as before.